The page is sent a question only when the question's JSON text changes. So if the next question is asked at the same place with the same words, the page never learns that a new question was asked. Every newly asked question should reach the page once, and a null should follow once the question is answered.

Right now pylons_state serializes the frame's question, or null, into a separate Json buffer on every call. It compares that text with the string kept in game->question and sends it only when the text differs. That comparison is the bug: two distinct questions that serialize the same way look like no change, so the page keeps showing the old one as if nothing happened. It also builds a throwaway string on every poll. Identity is the right key, not content. The frame's question now carries an id alongside the question itself, so I store that int in Game, with 0 standing for no question. I send the question whenever the id differs from the stored one.

The old code relied on "no question's JSON is empty" to force the first send. With an int, 0 would match the initial state, so I check !game->shown as well. I write the question directly into json. Other places that build frames probably need to supply the id, and ids must be nonzero and differ between consecutive questions. A test should ask two identical questions back to back and confirm that each reaches the page. It should also confirm that null is sent exactly once after an answer and that the first frame always includes the key.